When a screen capture runs, the toasts already on the screen are hidden for it, but toasts can still end up in the picture. A toast whose page finishes loading during the capture shows itself. So does a toast opened while the capture is under way. When two captures overlap, the first one to finish puts its toasts back while the second is still reading the screen. Every toast should stay off the screen for as long as any capture is reading it. Afterwards, each toast should come back, with focus if it asked for focus, once the last capture ends.

Today `Window::hide_from_screen` hides a window and waits until it is really gone: it syncs the display and, on X11, polls until the window manager has unmapped the frame or `at_most` runs out. `ToastsHidden` calls it only on toasts that `is_visible()` reports as visible, records their labels, and its destructor posts a plain `show()` for those labels. That is a one-off hide, so nothing stops a later show. `show_pending`, which runs when a page loaded through `show_when_loaded` is ready, calls `gtk_widget_show` without condition. `Window::show` does the same. A toast still waiting for its page at construction is not visible, so it is not in the list, and it then appears in the middle of the capture. With two captures, each keeps its own list, so the first destructor restores toasts the second still needs gone.

The fix is to make "off the screen" a state of the window rather than an action. `WindowEntry` gets `kept_off_screen` and `held_show`, an optional bool that remembers whether a show was requested and whether it asked for focus. `keep_off_screen` sets the flag. If the window is visible, it records a held show without focus and does the existing hide-and-wait, which I move into a helper `hide_until_gone` in the anonymous namespace. A second call returns at once through `std::exchange`. While the flag is set, `show_pending` records the show and returns, merging focus so that a focusing request is never downgraded. `show()` likewise records a held show but keeps any focus already asked for. `allow_on_screen` clears the flag, takes `held_show`, and if one was held calls `show()` and then `set_focus()` when it was a focusing show.

Nesting goes into a main-thread counter, `screen_reads`, on the toast side. Only the first capture hides toasts and only the last one releases them, and a new toast created while the count is positive is kept off the screen before `show_when_loaded`. The destructor now goes over all current toast labels instead of a saved list, so toasts that expired in between simply no longer appear. The old `labels_` member and the `<vector>` include go away, and the header comments change to match. One thing I still need to look at is whether the rest of `show_pending` does anything after the show that should also wait. Another is whether `reveal_page` inside `show()` is right when it runs from `allow_on_screen`.

Tests should cover four cases. A toast whose page loads during a capture is absent from the capture and appears afterwards. Overlapping captures keep toasts hidden until the second ends. A focusing pending show gets focus on release. A window that is neither visible nor asked to show stays hidden after `allow_on_screen`.